Every place in the media layer that opens an input file repeats the same steps: build the local file URL, set the probe limits, open, and free the options. One of these places, the read of streams to the end in the probe code, skips the limits and opens with FFmpeg's defaults. Every open should apply the same limits, so the facts the probe shows match what the converter reads.

Today `Probe::Open`, `Probe::SeekToStart`, `OpenInput`, `InputStage::Open` and `Transcoder::SetUpAudioFromLaterInput` each create an `AVDictionary`, call `SetProbeLimits`, pass `LocalFileUrl(path)` to `avformat_open_input` and free the dictionary afterwards. `ReadStreamsToEnd` calls `avformat_open_input` with nullptr options, so it uses FFmpeg's default probesize and analyzeduration rather than `kProbeSizeBytes` and `kAnalyzeDurationUs`. That is the kind of drift the repetition invites. Instead of adding the missing options at that one site, I replace `SetProbeLimits` with a single function in stream_choice that takes the context pointer, the path and an optional forced `AVInputFormat`, builds and frees the limits itself, and returns FFmpeg's code. Then no caller can forget the limits or the URL conversion.

The context handling has to stay as it is. Callers allocate the context themselves (through `GuardedInput`, or `avformat_alloc_context` with the pipeline's interrupt callback), and FFmpeg frees it when the open fails. So the function writes through the caller's pointer, and callers keep wrapping `raw` only after a successful open. `InputStage` and the transcoder pass `in.format` and `inputs_[i].format`; the others use the nullptr default, which lets FFmpeg detect the demuxer. The header comment should say that opening now goes through here as well. A test should check that a file opened by `ReadStreamsToEnd` gets the same probe options as one opened by `Probe::Open`, and that a forced format still takes effect.